The search tool's help test also checks that the man page documents every option printed by --help, which ties a unit test to the documentation file in the source tree. That coverage check belongs with the packaging tests. This unit test should cover only the tool's own help and version behaviour.

Today HelpAndVersionExplainThemselvesAndExitZero does two things. It checks that --help and --version exit zero and begin with the expected lines. Then it reads ORVALIS_SOURCE_DIR "/doc/orvalis-search.1" through testing::readFile and runs --help again. For each line starting with two spaces and "--" it takes the option name up to the first space, rewrites every '-' as roff's "\-", and expects that string to appear in the manual. This makes the unit test depend on the doc file's path and on roff escaping, neither of which is the tool's behaviour.

I drop that block and leave a one-line comment saying the man-page check is the package test's, so nobody adds it back here. The rest of the test, including the firstLines comparison, stays as it is. The package test probably has to carry the same check with the same escaping. I need to confirm it exists there, or add it, so the coverage is not lost.